Restoring a kept history entry always puts back the whole settings block, clock aside. That holds even when the entry was kept from a different instrument than the one now connected, so calibration and other instrument-specific bytes can end up on the wrong instrument. When the serial numbers differ, a restore should take only the kx, qv and scheduled start settings. The operator should be told plainly that the settings come from another instrument and asked a different confirmation question. The write check should also weigh what the instrument currently holds, not just the date bytes.

Today the command-line restore calls planRestore(entry, read.text) and then checks the planned text with findDateByteFault alone. It announces "Restoring the settings kept at …, the clock aside" and asks "Restore these settings?". Nothing compares entry.serialNumber with identifiedSerialNumber. An entry kept from instrument A and restored onto instrument B would therefore rewrite B's calibration and other bytes with A's.

The planning should carry that decision: I plan with planPutBack, giving it the entry's text and serial number, the block just read and identifiedSerialNumber. It returns a plan whose scope tells me whether everything but the clock is taken or only the kx, qv and scheduled start fields. The settings-file apply path already plans against identifiedSerialNumber, which comes from link_state.h, which I include here. For the same scope the wording and the confirmation question stay as they were. For another instrument, the message names both serial numbers and the three fields, and the question reads "Restore these settings of another instrument?". The fault check moves to findWriteFault(read.text, plan.text), which also sees the current block, and to writeFaultText. Those come from write_rule.h in place of date_bytes.h and reasons.h. The GUI restore needs the matching change: planPutBack, blockWritable with the read text, and a question that explains the narrower scope.

Edge cases: a cross-instrument entry whose three fields already match should still end at the "nothing written" path. Tests should pin down that same-serial restores keep the old message and behaviour. They should also pin down that a different serial touches only kx, qv and the scheduled start, and that a write fault still refuses before any prompt.